The tests that start helper threads do not build for 32-bit x86 (i686). They pass captureless lambdas straight to CreateThread, and on that target the lambda does not convert to the stdcall thread-routine type CreateThread expects. The goal is for the same tests to compile and run on i686, with their behaviour unchanged.

In the loader-lock test, the thread that calls LoadLibraryA on qeltest::kTestDll is started with an inline lambda. The thread-list test does the same for the mutex holder. On x64 there is only one calling convention, so the lambda's function-pointer conversion matches LPTHREAD_START_ROUTINE. On i686 that type is WINAPI (stdcall), while the lambda converts to a cdecl pointer, so the call to CreateThread fails to compile. It is probably safer not to depend on any compiler extension that allows a convention-specific conversion. The straightforward fix is to move each body into a named DWORD WINAPI function in the anonymous namespace and pass its address.

For the loader test, the new function keeps the same return value: whether LoadLibraryA returned a handle. The holder struct and its routine move to file scope in the other test file, because a local type cannot be named by a free function. The existing assertions stay as they are and already check the behaviour. What matters is that both test files now compile for i686.